While a large batch of track metadata loads in the background, the main window feels sluggish. Rows change many times a second, and every change repaints the whole section, so painting takes the main thread away from the loading work and from user input. The window should do less redraw work while loads run, but every change must still reach the screen, including the last one before loading ends. Once loading stops, repaints should be immediate again.

Today the main window handles every update request as soon as it arrives. A section repaint is expensive because its rounded clip renders through a pixmap, and during metadata loads the store changes rows constantly. The result is that the main thread spends much of its time painting. I plan to override MainWindow::event and intercept QEvent::UpdateRequest. While the store's metadataLoading() reports isLoading() and the last frame started less than a short interval ago, I swallow the request and arm a single-shot timer for the time left. When it fires, the timer posts a fresh UpdateRequest at low priority. A flag makes sure only one deferred frame is pending, and the interval becomes a header constant of about 33 ms, roughly 30 frames a second instead of 60.

I'm not throttling the store's change notifications because that would delay behaviour. Pacing frames only affects when pixels appear. For the same reason I use a QElapsedTimer on the real clock rather than the app's scheduler. The key edge case is a swallowed request near the end of loading. Posting a new UpdateRequest instead of just dropping it means the last change still gets painted, and once loading stops the check falls through and painting runs at once. An invalid m_lastFrame, before any frame has been painted, never defers.

The test installs a paint counter on the window and holds a MetadataLoading::Scope. It calls update() repeatedly and requires each call to produce a paint within a timeout. After the scope ends, it checks that one more update still paints. The UI bench should now count only update requests that actually painted as frames, since a deferred request paints nothing.